We often need, for every point of a kd-tree, its k nearest neighbours or how many points lie within a radius. The only way today is to pass the tree's own points back in as a batch of queries. That costs a full search per point, and it cannot leave a point out of its own answer. Each point then comes back as its own nearest neighbour, and with duplicate points, removing it afterwards is unreliable. We want to ask every point of the tree at once, with or without itself. The results must match the batch and a plain scan exactly, including duplicates and points that are not finite.

Right now the batch entry point is `answer_each`. It runs one question over m external queries, each starting its search from scratch. Listing the neighbours within a radius goes through its own two-pass `within_each` call. The result types `NearestResult` and `NearestKResult` take every point the search offers them. Nothing tells a query that it is one of the tree's own points, so a query can't leave itself out.

The cleanest exclusion is by index, not by distance. Dropping key-zero hits would also throw away true duplicates, and those are real neighbours. Dropping the first answer fails too, because ties are ordered by index, so with duplicates the point itself may not come first. So I'm giving each result an optional `skip` index, with `kNoPoint` meaning none, and rejecting it in `offer`. The existing constructors delegate with `kNoPoint`, so current callers don't change.

Counting is the awkward case. The count result takes whole nodes at once when a node fits inside the radius, so it never sees the individual index. For "without itself" I'll subtract the point when its own key is within the limit. For a point that is not finite, its distance to itself is probably not within any limit, so nothing should be subtracted. The test has to agree with that by counting the self-hit only when `c.key <= limit`. That point also goes through the full scan rather than the tree walk, because `search` sends non-finite queries to `scan_all`.

For speed, the tree gains a grouped search. Queries that lie close together, such as the points of one leaf, share the node tests and read each leaf once. Each point's search starts at its own leaf, so I'll walk the tree leaf by leaf. The new per-point entry point takes the question, a with-self flag, the output buffers and a range policy, mirroring `answer_each`. In the tests, the `within_each` call moves to the generalised `ask_each` with a `WithinEach` question and a `write_listed` writer. The binding's array-or-buffer plumbing gets pulled out of `each` into a shared helper so a per-point method can reuse it. That refactor still needs a look to make sure the overlap check against the inputs is right when there are no query inputs.

The test should pin down three things. First, "with itself" must be identical to the batch of the tree's own points: same indices and bit-identical distances via `same_bits`. I'll run the batch serially and the per-point version under `ChoppyRanges`, so the order of work can't change the answers. Second, "without itself" must match a ranked scan that drops index i. It keeps only keys within the limit, takes at most k, and pads the missing slots with {n, `kInfinityKey`}. Checking every 11th point keeps it cheap. Third, counts with and without itself must match a scan, checked every 5th point, with the self term taken only when the point is within the limit.

I'll run this on the existing point set and on a second set of 5000 uniform points. In that set, every 7th point is overwritten by an earlier point to make duplicates, and one coordinate is made infinite. That covers duplicate ties, a point that has to be handled outside the tree walk, and k = 6 with a radius small enough that some slots stay empty.